Reading an expression with a long run of unary operators (such as thousands of minus signs before a number) takes time quadratic in its length, because each new operator costs more than the last. Such runs should be refused early with a clear parse error, while ordinary long expressions at the existing node limit still read and evaluate.

Right now addtotree walks the tree's right spine each time it adds a node. For a chain of unary operators, every one waits for an operand, so the spine grows by one each time and the total work is quadratic. The current limits do not stop this. The bracket limit does not apply without brackets, and the node limit still lets the spine reach thousands of nodes before it triggers. I want a separate public cap on spine length, checked before the node is added. The check counts spine nodes only up to the cap plus one and stops at the first node that takes no operand, so the check itself stays cheap. When it trips, it reports "operators nested too deeply", deletes the node and returns 1. A spine-tail pointer would avoid the walk without a cap, but it means rebuilding how the tree is assembled. A fixed cap fits the existing bracket and node limits.

The test must show the cap refuses only what it should. The longest sum the node limit allows, "1" plus kMaxExpressionNodes/2 - 1 more "+1" terms, must still read, evaluate and be destroyed, giving kMaxExpressionNodes/2. A bracketed run of just under the cap of minus signs, multiplied by 2, must evaluate to 2. A run of '!' one longer than the cap must read as nullptr and leave the message in the log.